Exporting art to an HTML page from the command line still needs the whole art read into memory before the page is written. The page itself is already written out a stretch at a time, but a very large art file must first be held whole, so the export is limited by the size of the art rather than by what is written. The page should be produced while the art is being read, piece by piece, so that neither the art nor the page is ever held whole. The resulting page must be byte-for-byte the one produced from the whole art.

Today writeHtmlPage does everything in one call. It builds a CodeWalkPolicy with switchString as the colour code, escaped for characters, and CR LF line breaks. It starts a CodeWalker and a CodeWalkState, puts the Header into a reused QByteArray, and walks the text in stretches of 32 * 1024. Each stretch is written to the device before the array is cleared. After the last stretch it appends the Footer and writes that. The walker state lives only inside this one call, so the function needs the entire RichText up front. That is the reason the export path opens the whole art first.

To take the art as it arrives, the walker, the policy and the state have to outlive a single call. I am turning the body into a small writer object. It owns the device reference, the policy, the walker, the state and the buffer. add(piece) walks that piece in the same stretches and flushes after each one. finish() appends the Footer and flushes. The Header stays in the buffer, so nothing reaches the device until the first flush. The policy moves into a pagePolicy() helper. Since walker_ is built from policy_, policy_ has to be declared before it, and the header orders them that way. writeHtmlPage becomes one add followed by finish, which keeps its contract: nullopt when cancelled, false when a write failed.

There is one edge case. Cancellation or a refused write inside add stops at once and leaves the page unfinished, and callers must not call finish after that. Continuing the state across pieces only works if CodeWalker carries colour runs and line breaks over a piece boundary purely through CodeWalkState. I think it does, since the stretches already rely on this, but pieces of a single cell are worth checking.

Elsewhere, the command-line export streams the art file into the writer. A piece the writer does not take counts as a failed write there. The test should feed pieces of sizes 1 and 300, including files where the state machine takes over after pieces have gone out, and compare the page and the joined text with the result from the whole art.